The mx log can lose lines when the process ends without flushing C streams, and a log line may not be on disk yet when Log returns. Each line written through the text-mode stream should reach the file immediately. Then a crash or abrupt exit still leaves a complete log behind.

Today TextWrite, the cookie writer behind our text-mode streams, pushes each byte into the underlying raw FILE with fputc, adding '\r' before '\n'. It never flushes the raw FILE. So whatever the outer text stream hands over sits in the raw stream's buffer until something else flushes it. The existing log test ends with std::exit(0), which flushes everything and hides the gap. I want TextWrite to build the converted CR LF text in a std::string, write it with a single fwrite, and fflush the raw FILE. It returns -1 if either step fails. Flushing here, rather than in CMxLog, covers every text-mode stream at once. I don't know yet whether that per-write flush is a cost for any other stream that goes through TextWrite; that needs a look.

Failure reporting changes. The current loop returns a partial count when an fputc fails midway. The new version reports any failure as -1 and never a partial count. For the test, inside the death-test child I check the host file right after the first Log, so the test requires "old\r\nfirst\r\n" to be on disk at that point. Then I end the child with std::_Exit and the flushed check as the exit code, so that no exit-time flushing can mask the result. The existing CR LF check on the final file content stays.